The font picker currently offers every system font through the stock Qt font dialog, even though a print can only use certain fonts. Users should be able to pick only from the fonts a print can actually use. The scripted test double must keep working with the new answer type.

Today the dialogs interface returns an optional QFont from chooseFont. The real implementation calls QFontDialog::getFont, which lists every installed font, so someone can pick a family the printer cannot render. I'm replacing QFont with a FontChoice value throughout the interface. QtDialogs will run a dialog built over PrinterFonts::families(), so the list is restricted at the source. I prefer this to validating a QFont after the fact, because the stock dialog has no way to restrict what it lists. A cancelled dialog still returns nullopt.

The test fake in this header has to follow. I'll change the override signature, and the comment on queueAnswer will say the font answer is a FontChoice. ScriptedDialogs will record initial.family and convert the queued QVariant with value<FontChoice>(). That needs FontChoice registered as a metatype, which I still need to check. A test should confirm that a queued FontChoice comes back unchanged, and that an invalid QVariant cancels.